The palette editor's swatches only ever take two layouts: two rows of eight, or four rows of four when eight columns do not fit. In a window too narrow even for four columns, the swatches stay wider than the view and spill past it. The swatches should drop to an even narrower arrangement when four columns don't fit, so the palette stays usable in a small window.

ArrangeForWidth adds up the width of eight columns: the outer and inner margins, the frame on both sides, seven spacings, and for each column the widest of kSwatchSide and the title and mode hints of swatches k and k+8. If that sum fits the width it picks 8, otherwise 4. The four-column width is never measured, so nothing smaller than 4 can be chosen. I'll turn the sum into a lambda over the column count. Column c then covers indices c, c+columns, and so on below 16, and the spacings become columns−1. That lets me try 8, then 4, and fall back to 2, which still splits 16 swatches evenly. Columns of 4 and 2 gather different swatches than columns of 8, so reusing the eight-column widths would be wrong. Each count has to be measured on its own.

The margins also need a fix. The window's own layout() margins are wrong once the content sits inside a scroll area. I'll use the shared ContentMargins() helper, which reads them from the scroll area's widget when there is one; the hex editor uses it the same way. A test should pin that widths just at and just below needed(8) and needed(4) pick 8, 4 and 2 columns, and that PlaceSwatches is only called when the count actually changes.